Today the main menu has no keyboard shortcuts: sale and purchase entry can only be reached by clicking through submenus, and the top menus have no accelerators. Local help pages open in an outside program rather than inside the application. Frequent screens should open with a key such as F2, and local pages should show in the program's own help window.

The menu table is a list of Entry records, each with a parent, object name, caption, command and target. Nothing in an entry can carry a key, so the menu builder has no way to bind one. I'm adding a shortcut string to Entry, for example "F2", next to the caption. That keeps keys in the same table that defines the menu, instead of a separate map keyed by object name that could drift out of step with it. A small keyed() helper in the table file then wraps screen() so that the sale and purchase entries get F2, Shift+F2, F3 and Shift+F3. The top-level captions also get '&' accelerators. The code that builds the menu probably still needs to turn a non-empty shortcut into a key sequence that works anywhere in the main window. Its handling of a shortcut on a submenu also needs a look.

LocalPage now means showing `target` in the help window, so its comment has to change. OpenExternal gains existingLocalFile, which checks the file and reports a missing one once. The help window can then load the path without handing it to the default program. Tests should check that each keyed entry carries the expected key string, that entries without a key have an empty one, and that a missing local page gives the "ไม่พบแฟ้ม" error and returns an empty path.